Test helpers that fill a scratch file and then read it back use rewind(), which says nothing when it fails to return to the start. A failed seek then looks like empty or wrong input to the test. We want such a failure to raise an error naming the file.

Today ScratchFile::contents() flushes and then calls std::rewind on the file before reading it with getc. The typing helper writes the replies and rewinds input->get() before handing it to console::use. Another helper, as_console_reads, does the same with its own ScratchFile. rewind returns nothing and clears the stream's error indicator, so a seek that fails leaves the stream wherever it was. The tests would then read nothing or stale data and report a confusing mismatch rather than the real cause.

I want one member on ScratchFile that all of these call: fseek to 0 with SEEK_SET, throw std::system_error with errno and the file's name if that fails, and otherwise call clearerr so it behaves as rewind did. Keeping it on the class means every caller, including as_console_reads, changes to one line, and <cerrno> is needed for errno. It should be const, like get(), so contents() and const instances can use it. A test should check that contents() still returns everything written and that reads after typing start at the first reply.